The PDF printer service offers only the PDF printer. Users cannot pick the preview printer, which shows the pages in a window to print or save from. A setup that still names the PDF printer under its old device name is refused as unselectable. The service should list both the preview and the PDF printer and accept either, including the old PDF name, so stored setups keep working.

Today `printers()` returns only the PDF entry built by `pdfNames()`. `canSelect` accepts a device only when it equals `PdfDeviceName`. So nothing ever offers the preview device. A setup saved with `OldPdfDeviceName` also fails selection, and startup then falls back. I list the preview first, using `PreviewDeviceName` with the PDF driver and port names, then the PDF printer. The check goes in two small free functions, `IsPdfDevice` (true for the current or old PDF name) and `IsPreviewDevice`. Other code probably needs to ask the same question, for example when opening a job, and a single shared check is better than scattered string compares.

Elsewhere, startup now falls back to the PDF printer when the stored one is missing. It says so on the history line and shows no box. That only works if `canSelect` accepts the PDF name. The declarations of the new helpers in the header still need a look. Tests should pin that both names are listed, that `canSelect` accepts the preview, current and old PDF names, and that it rejects anything else.